Several test loops use one-line `if` statements with an unbraced gtest assertion, such as `EXPECT_EQ` or `EXPECT_GT`, as the body. That breaks the style we want everywhere: every conditional body in braces. It also risks the dangling-else problem that comes with the macros' own internal `if`. Make these conditional assertions braced, with no change to what they check.

In the segment verify test, the loop over held components runs a bare `if (c.kind == V::EdgeWeightIndex) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else construct. An unbraced use under an outer `if` therefore relies on the macro's guard against dangling-else, and a brace-requiring style check probably flags it. The same pattern appears in the compound-index chooser test, the memtable emptiness test and the layered edge query paging helper. Those are changing alongside this one. Other test files may hold more instances and still need a look.

The fix is only to wrap each body in braces. I could restructure the check, for example by asserting unconditionally with an expected optional, but that would alter what is tested. Braces keep the conditions, the `<< c.what`-style messages and the behaviour identical. No new test is needed. The existing tests should simply still compile and pass unchanged.